Under --json, a failed item's record carries only a human-readable "error" message and its place. Scripts cannot tell which library status caused the failure without parsing prose. When the library refused the item, the record should also carry that status's stable name. When the tool itself refused the item, the record should carry no status name.

Right now append_failure writes {"ok":false,"error":...} followed by "argument" or "file"/"line", and writes nothing in plain output. The outcome struct carries only the error text and an out_of_memory flag. failure(s) fills the text from hlqvr_status_text, which is prose for humans. The library's status identity is lost by the time add() reports the item. I'll give outcome a nullable const char* status and set it from hlqvr_status_name in failure() and in seal_item's special text-not-well-formed message. Then I'll pass it through append_failure, which emits a "status" member only when it is non-null. Tool-side errors keep a null status. I'd rather use a nullable pointer than an empty string, because absence is the signal. Plain output doesn't change.

Every caller of append_failure has to be updated. Other commands that build outcomes probably need checking for library failures that bypass failure(). Tests should confirm that a library refusal (for example ill-formed UTF-8 without raw) includes the expected status name between "error" and the place. They should also confirm that a tool-side error omits "status" entirely.